The data source tests, which cover named-parameter statements and queries, failure handling and bad profile paths, run only against the embedded SQLite profile. The fixture they share already sets up a PostgreSQL profile for the test program's private cluster when asked. Because these tests never ask, nothing checks that the data source behaves the same on a server database. I want every test in this suite to run once per engine, SQLite and PostgreSQL, with the engine name in the test name. When a query fails unexpectedly, the report should show the data source's own error text so the engine difference is visible.

Today the suite in this file is declared with TEST_F on DataSourceTest, which derives from DataSourceFixture. That fixture now inherits WithParamInterface<TestEngine>. Its SetUp calls GetParam() to prepare the environment, open the profile and build the FIRM table, and ProfilePath() also depends on GetParam(). A plain TEST_F on a parameterized fixture never gets a parameter, so GetParam() cannot give these tests an engine. The tests have to become value-parameterized to use the fixture as it is.

The fix is to switch the three tests to TEST_P and instantiate the suite twice: once named SQLite with TestEngine::SQLite, and once named PostgreSQL with TestEngine::PostgreSQL. Both use TestEngineName as the name generator so reports say which engine ran. I could put both values in a single instantiation. I prefer two separate prefixes, one per engine, because then a gtest filter can select or exclude a whole engine, for example when the private PostgreSQL cluster is unavailable. The service-core tests sharing the fixture also switch to TEST_P, but they are instantiated only with SQLite.

The test bodies can stay engine-agnostic. They already take the connection string from ProfilePath() instead of hardcoding "DIRECT://". The one path-specific test builds its misspelt "DIRCT://" path from Path("data/OTHER"), and I need to check that this still fails in the same way when the fixture is on PostgreSQL. That test ends by expecting IsConnected() to be true and an empty LastError(). That assertion should hold on both engines, but it deserves a look.

The riskiest spot is the duplicate-name case. The parameter list holds "Min", "MIN" and "unused", the comment says the first of two names wins, and the query binds :MIN. Under PostgreSQL the binding may go through a different route, and the service-core test had to stop reusing one parameter twice because PostgreSQL takes one type per parameter. If something breaks here, a bare ASSERT_TRUE tells nothing. So I am appending ds.LastError() to that ExecuteQuery assertion and to the COUNT(*) query in the failure test. The failure test also pins exact error and log text, such as "Invalid param: NAME" and the BlockReadSize log line. Those come from the data source before the engine is reached, so they should match on both engines. The NOSUCHTABLE error text probably comes from the engine, so any expectation on it needs checking under PostgreSQL.

Other parts depend on this too. The shared header with TestEngine, TestEngineName, PrepareTestEnvironment, OpenProfileOn and ProfilePathOn has to exist and be included through the fixture. The build must link whatever starts the private cluster. SetUp returns early on a fatal failure from environment preparation, so a missing cluster shows up as a setup failure, not a crash.

What the tests should pin down is unchanged. Parameters bind by name, and the first of two case-variant names wins. A statement with a missing parameter leaves "Invalid param: NAME" and runs nothing. A bad path leaves its text in LastError(). All of this now has to hold identically on SQLite and PostgreSQL, each reported under its own instantiation name.